When an encrypting connection goes through FreeTDS, the session's configuration file is written straight into the shared temporary directory (TMPDIR or /tmp). That file names the server and what to trust of it, so other users on the host should not be able to list, find or replace it while it exists. It should go in the service's own runtime directory when systemd provides RUNTIME_DIRECTORY. Otherwise it should go in a directory made only for it, and that directory should be removed along with the file.

Today the FreeTdsTrustScope constructor builds a name of the form "freetds-session-XXXXXX" under TMPDIR, falling back to /tmp, and calls mkstemp there. The file itself is owner-only, but it sits in a directory everyone can list and write into. I want the file one level deeper, in a directory only this process's user can enter. Tightening the file's own mode would not help, because the exposure comes from the directory the file sits in.

I'll add a helper that returns the first entry of RUNTIME_DIRECTORY. systemd can list several directories separated by ":", and the first one is ours. When that variable is unset or empty, the helper calls mkdtemp under TMPDIR or /tmp, which gives an owner-only directory, and remembers the path it made. mkstemp then creates "freetds-XXXXXX" inside that directory. The destructor unlinks the file and rmdirs the directory, but only a directory we made: the runtime directory belongs to the service and has to stay. The failure paths need the same care. If mkstemp fails, or a write fails, the made directory must be removed too, and errno must be saved and restored around that cleanup so that RaiseFileError still reports the original cause. The header comments also need updating to say a directory is made and removed.

The test should pin down several things. Inside a scope, the parent of FREETDSCONF has exactly owner_all permissions and the file has exactly owner read and write. After the scope ends, that parent directory no longer exists. Then, with RUNTIME_DIRECTORY set to a directory I create followed by ":/run/other", the file must land in the first entry. Once that scope ends, the runtime directory must still exist and be empty. The test needs unistd.h for getpid.